In the bookmark dialog, a bookmark's start and end usually fall in the middle of a word, and adjusting them by hand with the step buttons is slow, especially for screen-reader users. A way is wanted to move both edges onto the nearest pauses in speech. The dialog's opening announcement also gives only raw milliseconds, with no sense of where in the file the bookmark lies.

Right now the dialog offers only "Wykryj", which places the bookmark on the title recorded at the start of the file. To snap the bookmark onto pauses, I add a second action button, ButtonDopasuj, that calls dopasujDoPrzerw. Reading the audio can take a while, so the work runs on a worker thread while the dialog waits through BezZamrazania and stays responsive. I cap the wait at kDopasowanieLimitMs, ten seconds, and then give up on the file. The button behaves like Wykryj. It gets StrongFocus and is autoDefault, so Enter presses it when it has focus, while OK stays the default. It sits in the tab order between Wykryj and OK and in the same row of buttons. It has an accessible description.

tekstZakladki keeps its millisecond text. When m_dlugoscPliku is known and the start field parses as a number, it appends where the start lies in the file, using czasMowiony, for example "0 s z 2 s". Tests need to cover several things. The focus test must count ButtonDopasuj as a non-step button. The announcement test needs the new "0 s z 2 s" suffix. czasMowiony needs its own cases: hundredths are cut, not rounded; zero seconds are dropped after minutes; hours work; negative values give "0 s"; the whole-seconds mode works.